The simulated site's alarm data is too uniform to exercise the alarm pages properly. Every car-park alarm log carries the same minor type, 60001, so the search and acknowledgement paths never see the real car-park alarm types. Camera alarm logs carry no vehicle picture, so the detail view has nothing to show for them. When the site's records are moved to a new "newest" time, the alarm logs keep their old times and fall out of date ranges that the passages now fall within. The generated site should have realistic car-park types, pictures on camera alarms, and alarm times that follow the passages.

In GenerateSite, each car-park alarm log gets mainType 0 and minorType 60001, the name "Blocked vehicle", and the vehicle and plate picture URLs. The camera alarm loop sets name, plate, remark, level and confirmStatus, but no vehicleImageUrl. MoveRecordsTo shifts record.passTime and recognition.triggerTime and nothing else, so after a shift the alarm logs point at a different day than the passages they were made with. Tests that search "today" or a recent range, like the new alarm search and page-turn benchmarks, would find them missing or out of place.

For the types I cycle through a fixed table of the car-park alarm types (60106, 60107, 60108, 60103, 60105, 60104), indexed by i modulo the table's size. This spreads the types evenly and stays deterministic. Picking one per lane would give fewer distinct types in small sites. A random pick would make counts unstable between runs. The cast to std::size_t keeps the modulo free of a signed/unsigned mix. For camera alarms I reuse the vehicleUrl already built for the passage of the same number, so the picture resolves on the site's storage server and no new URL scheme is needed.

In MoveRecordsTo I shift both triggerTime and endTime of SiteAlarmLog. Moving only the start would change the duration and could put the end before the start. SiteParkingAlarmLog gets its triggerTime shifted. I assume its other timestamps need no move, but that still needs a look. A test should pin down the spread of types over a generated site, a non-empty vehicle picture on camera alarm logs, and that after MoveRecordsTo each alarm keeps its offset from the passages and its duration.